The color dialog's source file breaks the build when several source files are compiled together as one unit. Its file-local helpers share names with helpers in other files and clash. The file should build cleanly both alone and combined, and the dialog should behave exactly as before.

Right now, `retext` and the table of the toolkit's English texts paired with the program's own texts sit directly in an anonymous namespace. `CDlgColor`'s constructor calls `retext` on each child of the dialog. When files are merged into one compilation unit, as in a unity or jumbo build, their anonymous namespaces become one. A helper with the same name in another dialog's file then probably causes a redefinition or an ambiguous call. Marking the helpers `static` would not help, and renaming every helper and table by hand spreads ad hoc prefixes through the file.

I plan to put a named namespace inside the anonymous one. That keeps the internal linkage and gives the file's helpers their own scope. Unqualified uses inside that scope still resolve. The constructor is outside it, so its call needs qualifying. Other dialog files with similar helpers probably need the same treatment, and I should check them. A test should build with unity enabled and confirm the dialog's button texts are still replaced as before.